Sorted name lists split a function from its A and W forms. In plain order, CreateFile2 lands between CreateFile and CreateFileW. CreateFileMapping also comes before CreateFileW. I want every sorted list, and the catalog's order check for generated lines, to put a name's A and W forms right after that name, so a reader browsing the list finds them together.

Today `base::sortsBefore` folds single-byte letters and compares everything else as raw bytes. So "CreateFile2" sorts before "CreateFileA", because '2' is below 'A'. The catalog check likewise compares English names in plain byte order. I will teach the ordering to treat a trailing A or W as a form marker that sorts just after the bare name and before any longer name. I'll do that through a shared form classification (`base::formOf` and `AnsiOrWide`), so the catalog checker can build the same key for its generated lines. Hand-written catalog lines keep plain byte order. Special-casing a few known names would not generalize.

The test should pin the awkward cases. "SHOW" counts as the W form of "SHO". "DrawW" is a W form and so precedes "Draw3", while "Draw3W" follows "Draw3". The lowercase "createfile" comes after all of CreateFile's forms, so the form decides before the case tie-break. The API index test that types "getmenuiteminfo" probably needs a name without a W form, such as AbortPath, since the new order may change which entry gets selected.